Once a thumbnail preview of a large level is finished, the level's reader thread keeps reading the rest of the whole-level prefetch that was queued for the thumbnail. It also keeps holding those results, and the chain's non-small layers keep their tiles, all for nobody. A finished picture should release all of it so memory and read time are not spent on something no one will look at.

Right now preview_tile_thread::walk leaves its loop once the scale layer is complete, posts the test event, and returns. For the thumbnail's requester, the level's qn_tile_thread still has background and urgent requests, results, and reads in flight. The source chain's layers still cache whatever the walk pulled through them. The walk can read ahead of the prefetch, so whatever is still queued is of no use. Nothing else trims here, because the views' periodic trims cover their own chains, not this one. So when scale.isComplete(), I take reader->threadRef() and, if it is still alive, withdraw Requester_Thumbnail from its queue. Withdrawing only our bit leaves requests that other requesters share. Then I call trimTileCache(source.get(), true) so the non-small layers let go of their tiles, forced, since nothing here is to be kept.

I do this only on completion, not when the walk is stopped partway, because an interrupted walk may still want its data. A test should prefill a slow 10×10 prefetch on a level above the pixel budget, then wait for the preview to complete. It should then check that the queues are empty, that no result carries the thumbnail bit, that in-flight reads end up filed for nobody, and that both layers cache zero tiles while the scale layer keeps its picture.